When the server starts a new hand while the treasure-box draw from the previous hand is still open, that hand's result is never settled or recorded. Its tiles also stay on the table, so the new deal overflows the row. The previous hand should be settled, its score recorded, and its boxes and tiles cleared before the next hand is dealt.

Today the hand-start duties in Dispatcher::OnHandStartDuties arm PropsReinitArmed, hide the exit form and reset GameOverShown, and for spectators they reset the table. Nothing in that path deals with a props hand that is still waiting on its box draw. If the server does not wait for the player to finish the draw, the pending sheet for the last hand is never shown or recorded. The boxes stay visible, the sheet stays held, and the old row's tiles (custom[0].sum) survive into the new deal. I plan to settle the pending props hand early in the hand-start duties, before any table reset, through a route helper such as route::PropsSettleNow. Settling has to come first so the hand is recorded before its tiles are cleared. Doing it at hand start covers every server that skips the wait, and I don't have to guess at timing inside the props flow itself.

The test loads a layout with boxes and sets one reward line, "宝箱奖励：100金币". It seeds custom[0].sum with 14 and sets TableCleared, as a hand start would leave them, then runs a props hand so that BaoBox(0) is showing and no sheet is shown yet. Then it feeds two frames to start the next hand. The test should pin down four things: the recorded line is "最终分：110金币", custom[0].sum returns to 0, the box is hidden, and the sheet is not held. Whether the spectator branch also needs settling probably deserves a look.